The bus-client sources no longer match the project's formatting. Some lines, such as the proximity release message and the notification calls, run past the column limit, and long lambda-argument calls are wrapped inconsistently. The formatter should be run across these files so that they read uniformly and later changes produce clean diffs. Behaviour must not change.

In CallAudio, the `bus_.getAll` call aligns its continuation lines under the opening parenthesis. That pushes the trailing lambda far to the right and forces the `say(...)` string concatenation onto two lines. The same shape appears in Proximity and ScreenSaver. Elsewhere the style drifts the other way: in Proximity::release and Hint::show, lines run past the limit. The cause is not a logic error. These files do not match the formatter's output.

I will rerun the formatter rather than hand-edit each site. In CallAudio, the arguments then break right after `getAll(`, the lambda body sits one indent in, and the error message fits on one line. The generation check, the error text and the call to `read(*props)` all stay exactly as they are. I need to confirm that no token changed, only whitespace and line breaks. A build plus the existing tests should be enough. No new test is needed because nothing observable changes.